The Kalibro dialog is drawn as a borderless skin, and its title strip along the top has to act as the window caption, so a user can drag it to move the dialog. No UI test checks this today, so a regression would go unnoticed. I want the existing "opens without a snapshot" test to also drag the title strip and check that the dialog moves by about the dragged distance. I also want a meaningless assertion in the no-frame test dropped.

The `KalibroRun` helper holds `origin_`, the dialog's screen position. It turns client coordinates into screen coordinates through `Screen`, and it can `Drag`. Tests have no way to read the origin, though, so none of them can tell whether the window actually moved. I'll add a read-only `Origin()` accessor and use it in the test where the skin opens without the language plugin, since the dialog is already up and idle there before Exit is clicked. The test records the origin, drags from a point inside the title strip ({300, kTitleHeight / 2}) by 60 and 40, waits briefly, and calls `FindWindow()` again. That call probably refreshes `origin_`, which is worth confirming. Then it checks that the origin moved by 60 and 40 within a tolerance of 6 pixels, because window managers and rounding can shift the final position a little. Using half of kTitleHeight keeps the grab point inside the caption area no matter how tall the strip is. Exit is still clicked afterwards through `PanelButtonCentre`, which is relative to the client area, so it should still land on the button after the move.

In the no-frame test, the assertion `fs::is_empty(run.Path("")) == false` says nothing useful about saving without a circle. The real checks are that neither .inf file exists and that no "saved" output appears, so I'll remove that assertion.